The drawings editor has a few gaps. There is no way to bring in results from a lottery's own result file (CSV, TXT, TSV), so every drawing has to be typed in by hand. A history line that the statistics, filters and winning check cannot read goes unreported, and the editor is the place where it could be fixed. Loading a history from a file replaces the current one without saying whether a backup was kept. Editing a drawing shows today's date instead of that drawing's own date. The add/edit dialog accepts any non-empty number and gives no useful response to a bad date.

Right now the drawings dialog (TfrmDrawings) has Load and Save As buttons and the add/edit/insert/delete actions, and FormShow only rebuilds the list. LMDButton4Click passes the chosen file to LoadHistoryFrom and then rebuilds, ignoring whatever that call returns. No path exists for merging a result file from outside. TFrmAddEdit uses a plain QDateEdit set to today's date. In edit mode it disables that field, so the date the user sees is not the date of the drawing being edited. The number is accepted as typed as long as it is not empty.

Import is the largest piece. I'll add a separate "Import..." button and place it beside Load and Save As. I'm not overloading Load for this, because Load replaces the history and import should merge into it after the user has seen a preview. The handler opens a file picker filtered to *.csv, *.txt and *.tsv, with an all-files fallback. It then runs a preview dialog, ImportResultsDialog, with the source path, the history path, the current DigitCount and the current game name from CurrentGameName. The list is rebuilt only when that dialog is accepted. The parsing and merging belong in the import command and dialog units, not in this form.

For broken lines I'll do the check in FormShow. The editor is the one screen where the user can act on the report. Warning from the statistics or filter screens would just annoy them. The check only runs when the history file exists, so a missing history produces no message. FirstBrokenLine takes the path, the file's lines and DigitCount and returns an optional message, and only the first broken line is reported. I convert that text with fromLocal8Bit because the message probably includes the file path.

For Load, LoadHistoryFrom appears to return a backup path now, and that return value should be used. If it is non-empty, I show LoadBackupMessage so the user knows where the previous history went. An empty return means there was no backup to mention.

The add/edit dialog needs the selected row's date, so TfrmDrawings gets a selectedDateText method that mirrors selectedNumberText. It reads column 0 of the selected top-level item and returns an empty string when nothing is selected. In edit mode, ParseDrawingDate converts that text, and the parsed date replaces today's date only when it is valid. The date widget changes to DateField so that typed dates can come back invalid and be rejected. I have to write the date check in the Ok handler so it only applies outside edit mode, since the date field is disabled when editing. Numbers are passed through NormalizedDrawnNumber using the DigitCount. On failure the handler shows DrawnNumberMessage and keeps the dialog open. Add also tells ChangeHistoryFile that it may create a missing history file, which lets the very first drawing be added.

Tests should cover these cases: Import is wired and rebuilds the list only on accept. Opening the editor on a history with a malformed line shows exactly one message, and opening it on a clean or missing history shows none. Load shows the backup message only when a backup path comes back. Edit shows the row's own date. A wrong-length number or an invalid date on Add leaves the dialog open with a message. Add on a missing history creates the history file.